Today the code can only make an MD5 hash object through the provider, so callers whose data arrives in pieces have to juggle that object themselves. The goal is a simple way to compute an MD5 digest incrementally over piecewise data that reports clearly when no digest could be produced.

Right now the header offers NewMd5HashObject, which returns a HashObjectPtr that may be empty. Anyone hashing data that comes in pieces, such as data gated by BytesArrived, has to check for a null object, call the provider for each piece and track failures alone. I want a small wrapper that owns the HashObjectPtr. Its constructor takes the ProviderContext, ok() reports whether an object exists, Update feeds a chunk, and Finish writes kDigestSize bytes or returns false.

The key decision is what happens when an Update fails. Rather than making every Update return a status that callers would probably ignore, I record a lost_ flag, and Finish then returns false. That way one check at the end covers everything. Finish must also return false when ok() is false, and Update on a missing object has to do nothing. Tests should cover the normal digest over several chunks matching a one-shot digest, a zero-count update, no object available, and a failure partway through.